The run settings type is still called RunParameters, with snake_case fields such as target_curve and population_size. That no longer matches the engine's naming, where run state fields are PascalCase. The study runner, the CLI study axes, the engine entry points and the tests should all use one name and one field style, so that code reading a setting looks the same everywhere.

In this file the worker takes each run's setting from study_.grid.Setting(run / study_.runs) as a RunParameters. SuccessFitness reads setting.target_curve and passes it to CurveMaximum, falling back to 0.0. The settings type is being renamed to ParameterSet, and its fields become TargetCurve, PopulationSize, Generations, CrossoverRate and MutationRate. So this file needs the new type name in the worker loop and in the SuccessFitness signature, and the new field name where it reads the curve. I am keeping the behaviour exactly as it is. I considered a type alias so callers could migrate gradually, but it would keep two names alive. A clean rename lets the compiler find every use.

Other places must change together. The CLI study axes hold pointers to members. The RunEvolution overloads copy the fields into RunState. FindValueOutsideModel checks each field. The tests use designated initializers, so their fields must follow the new declaration order. The header that declares SuccessFitness still needs a look. Existing study tests should pass unchanged. Success fitness should still equal the target curve's maximum, or 0.0 when there is none.